A run can quietly destroy or misreport its own data. If an output name is the same as the sequence input, a count file or the region file, or two outputs name the same file, the run overwrites it. The plot is written in place, so a failed run leaves a half-written plot. The last record of a register file that ends mid-record is not scored. A read error on the input looks like a normal end of input. A non-empty input with no records ends silently. Such runs should stop, warn or score instead.

Today `read_record` returns READ_LAST as soon as the reader reports POS_INCOMPLETE. That happens before `it.scored` is set from the window length and before the region is read, so the cut-short last record of a register file only has its warnings written. I want that record handled like any other, scored as far as it goes and given its plot region, and still flagged as the last one. So the incomplete check moves to the return value, and everything else runs first. Right after the read I also call `check_input` on `ftest`. Otherwise a read error looks the same as POS_END and a damaged input passes for a short, complete run.

For input that holds bytes but yields no records, `calcseq` counts records in both the single-threaded and pipelined loops. Before reading, it peeks at one character with `getc_unlocked` and pushes it back with `ungetc`, so a truly empty input stays silent. Input that has content but gives zero records gets a warning naming the stream through `stream_name`. The peek has to work on pipes and zcat streams too, and a single pushed-back byte should be fine there.

Protecting the inputs is the larger part. I add `check_outputs` and call it after the inputs open and before anything is opened for writing. It compares each given output against each input and against the earlier outputs, using `file_identity` (device and inode, or the parent directory and name for a new file). For an existing plain file it also looks at its first bytes. A file starting with '>' holds sequences or registers, and one starting "GenFreq " or "PosFreq " is a count file. Either way the run refuses, since losing a model is worse than a refused run. Standard output "-" gets a synthetic identity, so two outputs on "-" clash but it is never compared with an input. The plot only counts in view mode. Logs that default to stderr are not "given", so they are skipped, which fits the rule that both logs on standard error are allowed.

The plot now goes through `sopen_replacing` into a scratch file beside its name, and `sreplace` renames it over the target once it is closed. I considered keeping `sopen_nofollow` and only refusing symlinks. But that still writes into whatever already sits at the path, and it still leaves a partial plot on failure. If the run dies before the rename, the `RunFiles` destructor unlinks `ps_scratch`, so no scratch file is left behind.

At the end of the run every stream is now closed and checked, including the coil log, and `check_output` goes away. A write error that a network file system only reports at close then becomes an error too. The coil log used to be deliberately left open, probably because it may be stderr or may share a stream with `fout` or `flog_seq`. I still need to look at whether `close_streams` and `sclose` cope with stderr and with the same FILE appearing twice. I also call `guard_standard_streams` at the start of `velcorin2_main`. It probably keeps descriptors 0 to 2 occupied so that a later open cannot land on one of them.

Tests should cover these cases:
- An output equal to the sequence input or to a count file is refused with error 3, and the input is left intact.
- An output pointing at an existing FASTA file is refused, and so is one pointing at a count file.
- Two outputs naming one path are refused.
- A register file truncated mid-record has its last record scored.
- Non-FASTA non-empty input warns, and empty input does not.
- A failed run leaves any old plot unchanged, with no scratch file beside it.